The console is careless with the operator's teach program. Opening a large program file holds the whole console until it has all been read. Unsaved edits are simply gone when the console closes or is closed out from under the operator, and nothing is offered back at the next start. The serial device the console has open can be picked as a program file. When the chosen port cannot be remembered, nobody is told. Edits should be kept and offered back after a restart, large files should open without freezing the console, and a failed port save should be reported.

Right now Form1 builds its program subsystem from the form state, the board and the prompts, and nothing else. The open and save menus call straight into it, and an open reads the whole file in one go. No route reacts when the program editor's text changes, so nothing knows when the program differs from what is on disk. In endProgram, the first thing after the ended_ guard is stopping a held jog and closing the port, so any unsaved program is lost. In choosePort, the port text goes to settings_.put("Comm", ...) and any failure is dropped.

Most of the new behaviour belongs in the program subsystem: reading the file piece by piece, the recovery copy, and the unsaved mark. Form1's job is to give it what only the form knows and to pass its events through. That means a recovery folder from whoever builds the form, and a way to ask which serial device is open. I pass that second item as a callable, not a string. The port can be reopened from the list at any time, and a device name copied at construction would go stale. The callable returns openedDevice_ only while port_.isOpen() is true, so after a failed open it returns an empty string. For that to hold, openedDevice_ has to be recorded wherever a port is opened by name, which means both load and openPortText. I leave the clock unset here so the subsystem uses its steady clock, and tests can inject one.

The wiring is three new routes and one new entry point. The file timer's tick advances an open that is in progress. The recovery timer's tick writes the delayed recovery copy. A Change event on ProgramEditor tells the subsystem the program was edited. That needs a changed(name) entry point that goes through the same route table as clicks and timers, so the front end must forward the editor's text-changed notifications to it. At the end of load, after the editor holds the default program and the reads are queued, I call offerRecovery, so a leftover copy is offered over the default program. One thing still needs a look: whether the board raises Change when load itself sets the editor text. If it does, the default program could be marked unsaved.

In endProgram, beforeExit runs right after the ended_ guard and before the jog stop and port close. The program is saved to its recovery copy first. That step must never hold up the exit, so it cannot ask the operator anything, and the ended_ guard keeps it from running twice.

For choosePort, SavedSettings::put now has to return a fault text, empty on success. When it is not empty, the operator gets a message through tell, but the port still opens. The operator chose it, and a failed save only affects the next start.

Other places must follow. The Form1 header needs openedDevice_ and changed. The control ids need the two timers, and the events need Change. Every caller of the constructor must supply a folder, where empty means no recovery copy. Tests should check these things. Opening the device that is currently open as a program file is refused. Exiting with edits leaves a recovery copy before the port closes. A start with a copy present offers it. An editor Change arms the recovery write. A failed settings save is reported while the port still opens. File timer ticks drive an open to completion.